When a model loads with errors and the command still goes ahead, the summary line always reads "it ran all the same (--strict stops it)". That wording misleads for commands such as inspect, read, construction and similar ones that run no calculation over time. Nothing "ran" in them. For those commands the line should say the command went on.

Today RanWithErrors builds one fixed message, "<model>: <counts>; it ran all the same (--strict stops it)". ExitAfterModelErrors prints that message through Show whenever the code is kExitOk and messages.Errors() is above zero, and then returns kExitModelErrors. Every caller goes through it. The wording fits a simulation run, but callers like the inspect and read commands, RunConstruction and WithModel also call it, and they only load or report the model. Nothing ran in the time-stepping sense, so "it ran" tells the user something untrue.

I'll add a bool `ran` to both functions. It picks between "it ran" and "the command went on", and the rest of the line stays as it is. In the header it gets a default of true, after the ShowLine default, so the real run paths keep their wording with no edits. The non-run callers pass nullptr and false, and the header comment needs to describe the second phrasing. Tests should pin down both texts and check that the exit code is still kExitModelErrors in each case.